When a second reader starts and takes the book over, it waits only until the first reader's window disappears. The first process is still writing settings and books' side files at that point, so the two writes collide and one is lost. The second start should wait until the first process has actually ended.

Today CloseRunningReader sends WM_CLOSE and then loops while FindWindowW still finds the class. Once the window is gone it proceeds. The first process keeps running after that, saving settings and side files, so a window-based check ends too early. I need a signal that lasts as long as the process does. The instance server already listens on a Unix socket whose name belongs to the process and goes away with it. A connect to that address from here therefore tells me whether another live process holds the device. I first skip our own listener, the case where g_server's generation matches DeviceGeneration and fd is valid. A process that is stopped still has the listener, so connect still succeeds, which is what I want. If socket creation fails, I report the device as not held.

I wrap this in HeldElsewhere, with a declaration in the win header and a public DeviceHeldByAnotherProcess next to FindWindowW. The handover loop then waits on either condition, still bounded by its deadline. The test should check that the device is free before start, held after start and while the first process is SIGSTOPped, and free once it exits.